The import run type and the row type in the templates code are named ImportRun and TemplateRow. Those names no longer say what the objects are. Rename them throughout the templates import code and its tests, and keep the import behaviour exactly as it is, so that the API reads clearly.

The header declares importItemInformation, importItemNames and importGroupPrices as taking an ImportRun&. The same type flows through importItems, importGroupTemplate, writeItemLinks and writeStockRecord. The row callbacks and readers such as itemOf, readItemRow and readItemLink take a const TemplateRow&. The run type is being renamed to TemplateRun and the row type to SourceRow. That leaves these declarations naming types that won't exist, so every signature has to follow the rename. I could keep the old names as aliases, but that just leaves two names for one thing. A straight rename across the board is cleaner.

Nothing in the bodies changes. The aliases, the target tables and the per-row rules all stay the same, and only the parameter and lambda types move. Besides these three functions, I need to update importInto's std::function parameter, the forEachRow lambdas, and the test fixtures. The fixtures build the run directly or through makeRun. No new test is needed. The existing import tests, such as ItemImportTest, RejectListTest and SampleTemplatesTest, should compile and pass unchanged, which shows the behaviour hasn't moved.